The step that holds OpenMP to one thread for the calling thread stops working once the imaging code (PDF and HEIF decoding, Tesseract) is loaded as a separate module. The OpenMP setting function is no longer found, so Tesseract can start more threads than intended. The limit should take effect again in that setup.

Today keepOpenMpToOneThreadHere finds omp_set_max_active_levels with dlsym(RTLD_DEFAULT, ...). It looks the function up instead of linking it, because the OpenMP runtime is present only as Tesseract's dependency. It then calls it with 0, so no parallel region entered from this thread starts more than one thread. The decoders now sit in an imaging module that the application reaches through platform/imaging/ImagingModule.h. If that module is loaded on its own, it probably keeps its libraries, libgomp included, out of the global scope. A global lookup then returns null and the limit is quietly skipped.

So I ask the runtime directly first. dlopen("libgomp.so.1", RTLD_NOW | RTLD_NOLOAD) gives a handle only if the library is already loaded, and it never pulls it in. If the handle is there I run dlsym on it, and if that finds nothing I fall back to the RTLD_DEFAULT lookup. This keeps statically linked or globally visible setups working. A null result still leaves the call skipped. The lookup stays in a static lambda, so it runs once. I don't dlclose the handle. The NOLOAD handle probably adds a reference count that I leave in place, which is harmless for a runtime that stays loaded anyway. A check is worth doing: with the module loaded locally, OCR should run single-threaded on the calling thread.